The resource header has a stray block where the main frame's section was started but never filled in. One progress identifier sits alone under a heading promising titles, commands and Metro buttons, and a comment describes a year selector with no definitions after it. The header should be tidy, with every identifier grouped where it belongs.

In this header, ID_PROGRESS_DONE (53353, set when the progress worker returns) sits on its own under a comment that promises the main frame's title, commands, status pane, cross-thread requests and Metro bar buttons. None of those follow it. Next comes a comment about the page's year selector, covering the last year less nine up to the last year, with 53307 as none of them and a shared "Zeitraum wählen" string. No definitions follow that comment either. Someone reading it would expect symbols that are not there. The identifier belongs with the progress dialog's other IDs, IDC_PROGRESS_STATUS and IDC_PROGRESS_BAR.

I'll move ID_PROGRESS_DONE to sit right after IDC_PROGRESS_BAR, keep its value and its short comment, and drop the two empty comment blocks. I won't add the missing main-frame or year-selector definitions, because I'd be guessing at their values. The value doesn't change, so nothing that uses it needs editing, though a rebuild cannot confirm that no other resource ID uses 53353.